The element status reported for the emulated changer is misleading in two ways. An import/export slot's IMPEXP bit only shows while the slot is full, so it drops as soon as the slot empties, even though the operator was the last to use it. A drive holding a threaded tape still reports ACCESS when the library requires an unload before a move. Hosts should see who last loaded each I/E slot, and should see that a threaded drive is out of the robot's reach.

At present Flags sets IMPEXP (0x02) on an import/export element only when `full && element.placedByOperator`. Storage and DataTransfer share one case that sets ACCESS (0x08) from `element.accessible` alone. The other side of IMPEXP also looks off. The Library clears placedByOperator in TakeFrom, and OperatorExchange sets it only when a cartridge goes in. So an operator emptying the slot reads as a robot action. I want the bit to mean "the last one to put a cartridge here was the operator", whether or not the slot is full. The `full` guard goes. AddElements starts I/E elements as operator-placed, OperatorExchange always sets the bit, and only PutInto (the robot) clears it.

For drives I split DataTransfer out of the Storage case. ACCESS is dropped when the element is full, the drive's medium is threaded and `unloadBeforeMove` is on. That is exactly when a Move would be refused. With the option off, or with an unthreaded tape, ACCESS still follows `accessible`. Tests should cover an empty I/E slot after an operator removal (IMPEXP set), after a robot move out (IMPEXP still set) and after a robot move in (IMPEXP cleared). They should also cover a threaded drive with and without the option.